The join benchmark source, and at least one core unit test, do not match the layout the project's formatter produces. If someone runs the formatter over them, it rewrites code it never touched: it moves the POSIX system includes, expands one-line helper functions, and reflows the argument vector for tarvelin-join and long test-case initializers. That noise hides real edits in review and makes a formatting check fail. The files should be brought into the formatter's current style. The benchmark's behaviour, its command lines and the test cases must stay exactly the same.

The benchmark opens with a separate block of POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) ahead of the standard library headers. runShell and quoted are written as single-line functions. The join argument vector is hand-aligned into three rows with uneven column padding. The test file has similar drift: gtest sits in its own block above <random>, and some NormalizeLineBreaks and ReplaceIgnoringCase initializers are wrapped by hand. None of this is a bug. It is simply not what the formatter emits, probably because its configuration has changed since these files were written: short functions are no longer kept on one line, and include grouping is different. Here the system headers are sorted alphabetically among the standard ones, while gtest goes after <random> in its own group.

I will not hand-tune a separate layout or tweak the configuration to keep the old shape. I will apply exactly what the formatter produces, so a later run leaves these files unchanged. The join vector becomes two rows packed by column alignment. Its elements and their order must stay identical, because the -r pairs and the order of --front, --end and -o define what tarvelin-join is asked to do. The ReplaceCase list keeps its trailing comments, and each comment must stay attached to its own case. The shell pipeline string and the sed script are not touched at all.

Moving the sys headers in among the standard headers does not change what is declared here. Other files in the project may carry the same drift and probably need the same pass. There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged, the benchmark builds and runs with the same arguments, and a formatter check over these files reports no diff.